If a user unticks "Always show this alert." on the disclaimer, the choice is not kept unless they also confirm the preferences window with Ok. At the next start the disclaimer comes back and blocks the calendar again. The box should be remembered as the user left it, ticked or unticked, whether they quit from the File menu or with the window's close box. The preferences window's copy of the box should agree with it.

Today main::StoreInputs writes only the window's inputs, such as rbconcebir, rbnino and rbnina, to BPrefs. The disclaimer box on the main window, CheckBox1, only reaches the "disclaimer" key through the preferences window, whose own CheckBox1 mirrors it. So an untick made on the disclaimer is lost unless that window is confirmed. StoreInputs probably already runs on every way out, both Quit and the close box, because the inputs survive those today. That still needs a check. If it holds, the smallest fix is to have StoreInputs also set "disclaimer" from CheckBox1->Value(). I prefer that to a separate write in each quit path, which could drift apart. I also update the comment on StoreInputs in the header.

The test deletes the prefs file before each row so the first start of every row is a first start. It goes past the splash, unticks or leaves the box, goes past the first-start panels, and ends through Quit or the close box. A second start then has to show the right state. RoundRectangle4 is shown and both check boxes are ticked exactly when the box was left ticked. calcular is enabled only when the disclaimer is not showing. The ticked-then-Quit row guards against the store writing false by default. I want a close-box row, and the untick with Quit row, because those are the two exits a user takes.